The roof-shape coefficient box on this form should always show its value with two decimals. Today that only happens when the user finishes typing or proceeds, and a value the program writes into the box is probably not put right at once. Other forms handle the same need, correcting a factor that reads 0 to "1", with their own scattered code. The wanted behaviour is the same everywhere: text the program writes is corrected at once, and typed text is corrected once typing is finished, never mid-keystroke.

Right now `coefficientChanged` runs on every `changed()` and stores `leadingNumber(twoDecimals(value()))` in `RoofShapeFactor`. Separately, `showKeptCoefficient` is hooked to `editingFinished` and also called from `proceed`. It rewrites the box from the stored model value. So the display fix lives beside the model update and only covers typing. Form2 does the same kind of thing by hand: an `editingFinished` hook plus `isModified()` checks inside its change handlers. I'd rather have one mechanism in `TextBox`. The box holds a rule that maps text to its proper form. It applies the rule immediately when the text comes from code (`isModified()` is false). It applies it on `editingFinished` when the user types. It emits `changed()` only for the text the rule leaves. Then `changed()` listeners never see an unformatted program write, and "0.8" can still be typed through "0".

For this form the rule is `twoDecimals(leadingNumber(text))`. It is stable on its own output, so the internal `setText` cannot loop. `showKeptCoefficient` and its declaration go away. In `proceed` I apply the rule explicitly before `coefficientChanged`, rather than relying on `editingFinished` having fired before the click. Setting a rule should leave the present text alone. A test should pin this down: a program write is corrected at once and `changed()` sees only the corrected text; a typed value passes through unchanged until Enter; a typed "0" is corrected on Enter.